Calibration with many distortion_terms (the rational model, for example) fails outright with "the views do not determine the … distortion coefficients: use fewer distortion_terms" whenever some coefficients are redundant. It should instead return the fit, with an infinite standard deviation for each coefficient the views do not pin down, so that users still get a usable result.

Right now summarise calls intrinsic_covariance and branches on its determination. kCameraMatrixUndetermined becomes the "degenerate views" error, and kDistortionUndetermined becomes a hard error telling the user to use fewer distortion_terms. With the higher-order terms, some coefficients can be redundant for a given set of views, yet the fit itself is fine, so rejecting it throws away a good camera matrix. I plan to replace this with a per-parameter variance query, intrinsic_variances. It returns nothing only when the camera matrix itself is undetermined, which keeps that error. Any undetermined distortion coefficient gets an infinite variance, and I carry that through as an infinite deviation instead of scaling it by σ². Finite variances still get max(σ²·v, 0) and a square root.

The second finite_result check after the deviations are set has to go. It would reject exactly these infinities, and the header comment must now say that std_deviations can be infinite. The error list loses the distortion message. Tests should check that a redundant-term calibration succeeds, reports infinite deviations only for the undetermined coefficients and finite ones for fx, fy, cx, cy, and that degenerate views still give the camera-matrix error.